Several of the hash-index test sources and the perfect-hash header have lines that run well past the project's column limit. There are long function signatures, one-line loops with long assertions, long lambdas passed to batch lookups, and long expected error strings. These files drift from the formatter's output, diffs are harder to read, and a format check would flag them. The files should be brought back to the configured width, wrapping the way the formatter wraps. Behaviour must not change: every test asserts exactly what it did before, and every expected error message stays byte-for-byte identical.

The perfect-hash test file has lines that run past what I take to be a 100-column limit. The `synthetic` helper's signature and the one-line body of `pair_of` are too long. So are the `ids_of_hashed_with` call with its inline lambda, the `build_with_collisions` and `build_with_hash` initialisers, and several `for` loops that end in long `ASSERT_`/`EXPECT_` statements. The `with(...)` lambdas in `ChecksComeInOrderWithTheirMessages` that pair a byte store with an expected message also overflow. The compact-hash and closed-hash tests and the perfect-hash header have the same overlong lines. The only problem with these lines is that they run past the formatter's width. Nothing is wrong with what they do.

I'll follow the formatter's own style rather than invent a layout. That means breaking after the return type's opening arguments and aligning the continuation under the first parameter. Initialisers that overflow break after `=` with a four-space continuation. A loop whose body no longer fits moves the body to its own indented line without braces. A long lambda argument starts on a new line after the open paren. Hand-tuning these a different way, for instance by adding braces to every loop or pulling the lambdas into named locals, would be tidier in places. But it would fight the formatter on the next run and touch semantics, however slightly. Pure rewrapping keeps the change reviewable as whitespace-only.

The delicate part is string literals. The perfect-hash "blob written by quenlith < 4.0" message is split across adjacent literals, and the closed-hash one likewise. I'll split at a space so that concatenation gives back the same text. The existing fragment "computes; " plus "rebuild the index from its keys" must stay joined exactly. Splitting "no longer computes;" into "no longer " and "computes; " keeps the single space where it was. Any stray or missing space would make `EXPECT_EQ` fail against the thrown message, so I'll reread each joined string.

Comments that carry meaning, such as "some share a group's h1" and "The arena is checked before the mph", must stay put. Trailing comments on adjacent lines in the closed-hash test get realigned to a common column. In the header, the `header_bytes` and `build_with_threads` declarations change only in wrapping. Parameter names and types stay identical, so nothing that includes the header needs touching.

I also have to watch the `<<` stream suffixes on assertions, such as `<< k` and `<< t`. They stay attached to the same statement when the body moves to the next line. An unbraced `for` with a single statement still governs exactly that statement after wrapping. The `ASSERT_EQ(batch[i], idx.id_hashed(...)) << i` forms keep their diagnostics.

No new test is needed, since nothing is meant to change. The existing suites are the check. They should build and pass unchanged, including the message-ordering tests, which compare full error strings and so catch any literal I split badly. Running the formatter over these files afterwards should leave them untouched, which confirms the wrapping matches its output.